When a monitor is plugged in or removed, or the display scaling changes while the program runs, the windows keep the scale they started with and look too small or too large. The program should notice a new scale and restart itself at the right size. If the new copy cannot start, this one stays open and tells the user.

Today the display scale is fixed once at startup, when the entry code calls SetDisplayScale, and nothing reacts afterward. The skin works in a single scale, so redrawing in place is not practical. A restart is simpler: start a fresh copy first, and close this one only once the copy is running. If the copy does not start, CMainWnd shows "${restart_failed}" and keeps running. I'll give CMainWnd a DisplayRestart member that holds the starter, the close action (CloseProgram) and the failure action. OnDisplayChanged then passes the new scale on to it. It does nothing when mClosing is set, so a shutdown already under way does not start a second copy.

The constructor's default starter uses empty arguments. The entry code replaces it through SetRestartStarter with the real command line. The same setter lets tests record a start or refuse one. Plugging in a monitor fires several screen signals, so the entry code debounces them into one call. The new copy can find the old one still holding the single-instance lock. It probably needs to wait for the lock, and the lock test should pin down that a waiting holder gets it once the first one lets go. Window tests should check three things. A scale that differs starts exactly one copy and closes this window. A refused start leaves the window open and shows the message. A call after closing has begun does nothing.